The translatable message constants in our headers are wrapped inconsistently. Some long declarations run on one overlong line, others break after the equals sign, and trailing comments are padded unevenly. I want one layout across the headers so they read alike and stop churning whenever a formatter runs over them.

In this header, KeysKeptText breaks right after the equals sign and puts the whole QStringLiteral call on the next line. In UrlReplaceResult, the comment after keysKept is padded with several spaces. Other headers do the same thing differently: some keep the full QStringLiteral(QT_TRANSLATE_NOOP(...)) on one long line, and some break after the equals sign. Because there is no single convention, every reformat produces noise. I'll use one shape everywhere. The declaration and the opening QStringLiteral( stay on the first line, and the QT_TRANSLATE_NOOP argument goes on an indented continuation line. Trailing comments get a single space before the slashes. Short declarations that already fit on one line stay as they are.

This is layout only, so the context strings and the Chinese source texts must stay exactly the same, byte for byte. If they changed, lupdate would lose the existing translations. The same treatment has to go into the other headers that declare these constants, including the class-static ones. No behaviour test applies. The check is that a translation-extraction run reports no changed source strings and that the project builds as before.